A chunk that the background reader is still filling can be read by other threads at the same moment. The sound-card thread, the tempo worker and GUI drawing all read sample data without the lock, so they can pick up floats that are half written, and that is a data race. The render cache in the editable cache also causes trouble. It pretends to have a file just to get a length, and its samples are rewritten while other threads read them. What I want: until a chunk is fully filled, every reader sees silence for it. A cache that is written sample by sample should be readable from the start, and rewriting it concurrently must be race-free.

Right now the lock guards only the chunk table. The sample data in each SampleChunk is read and written without it. readAll() calls m_file->read straight into chunk->data. It then stores start with a plain write and count with release. readSamples and zeroSamples load count with acquire and copy or clear whatever lies below it. getSample and setSample touch data[index % kChunk] directly and never check any state. The stated contract is that a chunk being filled reads as its decoded part followed by zeros. That is only true because the memory starts out zeroed. A reader that races the file read is touching plain floats while another thread writes them, which is a data race.

My fix is one per-chunk flag, readable, an atomic bool. The fill writes data, stores count relaxed, and then sets readable with release. Every reader loads readable with acquire before it touches data. An unreadable chunk reads as silence: getSample returns 0.0, and readSamples fills zeros across the whole kChunk range. I considered getting the same effect by storing count only at the end, but that does not work. count starts at chunkSize, so a reader would still walk straight into unfilled data. A separate flag states the intent plainly. I also stop the fill from rewriting chunk->start, because appendChunks already sets it at allocation and it never changes. That leaves readable as the only thing the fill publishes.

The writers need rules too. setSample must not write into a chunk the fill has not reached, because the fill would then overwrite it. So it writes only when the chunk is readable. zeroSamples skips unreadable chunks, since those already read as silence and their data still belongs to the fill. The render cache inside the editable cache has a different problem. It is rewritten sample by sample while other threads call getSample on it. Plain float accesses there are still a race. So single-sample reads and writes go through relaxed atomic load and store helpers, which are a plain move on the usual targets. readSamples keeps using memcpy, and its documentation should say it is not meant for a cache being written at the same time.

That render cache currently gets its length from a fake AudioFile subclass and needs a separate preallocate() call. With the flag in place, its chunks would also start unreadable, so every setSample on it would be dropped. I want a named way to build a cache without a reader that has a given length and whose chunks are readable from allocation. A member flag, set before preallocate and never changed afterwards, can drive the initial readable value in appendChunks. The fill must leave such a cache alone; it probably already starts from the fill-started state. The editable cache's constructor then switches to it, and the fake reader class goes away.

Edge cases I need to handle: a negative length clamps to zero. An index of -1 or past the allocated chunks still gives 0.0 through findChunk. For a chunk with no readable flag, readSamples fills kChunk minus the offset with zeros and still respects the remaining count.

Tests should pin down several things. A writable cache reports its length and has the expected chunk count, for example four chunks for three full chunks plus a partial one. fill() leaves its samples untouched. setSample followed by getSample round-trips, and zeroSamples clears the sample. I also want a concurrent test: one thread repeatedly writes a known pattern and zeroes shifting regions, while the main thread reads. Every value read must be either 0.0 or the written value, and the test is meant to run under a thread sanitizer.